The small windows (About, Restore Instructions, License Agreement) each carry their own copy of the same setup code: a private button-styling helper per window, and the same run of title-bar, resize and visibility calls after the window is sized. The copies have already drifted; the About window's button helper sets fewer properties than the one in Restore Instructions. I want the About window to use the same shared design setup as the other windows, so that push buttons and window chrome look and behave alike everywhere. Its appearance and behaviour must not change.

Right now winAbout defines a file-local DesignButton that sets the caption, a bold 12-point system font, the default flag, cancel off and tab stop on. Layout calls DesignSmallWindow with the title and size, then turns off the close, minimize and maximize buttons, makes the window non-resizeable and hides it, because the main window's About button shows it. winRestoreInstructions has its own DesignButton that also sets FontUnit(0) and MacButtonStyle(0). That difference between the two copies is the reason to stop copying.

I'll delete the local helper and call the shared push-button helper from the design namespace for both "OK" (default) and "License Agreement" (not default). DesignSmallWindow takes the three window options directly. The About window sets all three title-bar buttons to the same value, so one flag for them loses nothing here. I'll pass false for the buttons, false for resizeable and false for visible, and keep the comment saying why the window is hidden. I'm not adding a third variant or keeping a thin local wrapper, because either would bring the drift back. If the shared helper follows the Restore Instructions copy, the About buttons will probably now also get FontUnit(0) and MacButtonStyle(0). I need to check that these match the defaults, so the buttons look the same.

winRestoreInstructions and winLicense need the same treatment: the new DesignSmallWindow signature and the shared text-area helper, plus the shared button helper in winRestoreInstructions. A test should check that the About window starts hidden, is not resizeable and has no title-bar buttons. It should also check that "OK" is the default button, "License Agreement" is not, and both are tab stops with a bold 12-point font.